When a handler needs a derived variable brought up to date, and the derived variable's own handler runs short of memory, the block is grown and work is rerun. The outcome is then not what a single run in a roomy block gives: effects, counters and the requested value can differ. Nested handler steps each keep a full copy of engine state, so a block must also be much larger than the work needs. Growth should be invisible, leaving exactly what one uninterrupted run leaves, without paying for a state copy at every nesting level.

Today every `rt_begin_step` takes a snapshot of engine state into `t_copies[depth]` and bumps `t_open_steps`. `rt_grow_for_step` restores that step's own snapshot on retry, then grows the block. So each nested step is undone and retried on its own. In `handler_call` the derived-update loop uses the same kind of step. Inside it, a derived handler's step can restore and retry locally while the surrounding update has its own view of what was done. Every nesting level also holds its own full copy, and that is probably why the menu test's twin needs such a large block.

I want only the outermost undoable step to take a copy and to decide on a retry. An inner step that hits a memory code should not restore or grow. It reports the failure upward, and the enclosing step undoes everything and runs it all again. The derived update is different: it can pick up where it stopped, so it should neither copy nor restore. It should open a new scope, so the first undoable step inside it counts as outermost again and copies into `t_copies[t_scope]`. I give `RtStep` two flags, `copied` and `resumes`. I add `rt_begin_resumable_step`, which saves the current depth, increments `t_scope` and resets `t_open_steps` to zero. `rt_grow_for_step` pops the scope for resumable steps, restores the depth, and clears `retry` for uncopied inner steps. Keeping a separate snapshot per level would stay simple, but it keeps the memory cost and the local retries.

Callers change too. `handler_call` switches to the resumable step. `plot_subplots_growing` must now retry on any memory code, not only `kRtPlotOverflow`, because plot handlers' steps are inner and their shortfalls arrive there. A test should drive a resize handler that depends on a derived variable whose handler forces growth. It should check that the block moved, that `w` is 2 and the effects match a twin run in a roomy block, and that the menu case still fits in a smaller twin.